Reading a maze from process substitution fails today. Running the program with `<(generate-maze)` or with `/dev/fd/N` makes the path resolver treat the link like any other symbolic link and read its target. That target is something like "pipe:[1234]", which names nothing, so the input is rejected. Paths that lead to a descriptor the shell handed over should open the pipe or file that the descriptor holds.

FindPlace walks the path one part at a time through folder descriptors. When a part is a symbolic link, it counts it against the 40-link limit, reads the link's bytes with ReadLink, and goes on with the target text. In /proc that fails for descriptors: /dev/fd resolves to /proc/self/fd, and the entries there are magic links. Their text, such as "pipe:[…]", is a label and not a path. Only the kernel can follow them. So when the folder holding the link is on the proc file system, which fstatfs reports as PROC_SUPER_MAGIC, I open the entry with openat and O_PATH. That lets the system resolve it, and I fstat the result. If it is the last part, the place keeps the name, the O_PATH descriptor and its stat info. Otherwise it becomes the next folder. Links everywhere else keep the existing path. I chose to detect by file system rather than by matching "/dev/fd" in the path, because symlinked or bind-mounted routes to /proc can reach the same entries.

This also affects opening. OpenFound currently reopens by name with O_NOFOLLOW, which refuses these links. It has to reopen the held descriptor through /proc/self/fd instead, and fall back to the name only when /proc is absent (ENOENT). Tests should cover reading through `<(…)` and /dev/fd/N. They should also check that ordinary symbolic links still follow the ELOOP limit.